When many connections come in at once and get dropped or refused, the receiver prints one error line for every connection. This happens when the connection limit is reached, a header arrives late or never, an address is not in --allow, or one address opens too many connections. A flood buries the terminal and any useful messages in identical lines. Each kind of rejection should still be visible when it first happens. After that, repeats should be reported as a short periodic summary: how many there were and from which addresses.

Right now the view prints every error line through error(), and tick() only redraws the status line. It returns -1 when there is no terminal, when quiet is set, or when nothing is dirty. So nothing in the view can hold back repeated lines or come back later to report them. I want a small set of flood-prone kinds: cap drop, late header, no header, not allowed, and per-address limit. I add one entry point in the header that takes the kind, the address and the full error text. The first event of a kind prints at once and opens a five-second window. Later events in that window are only counted, along with the addresses they came from. I keep the addresses in a std::set so each is counted once, and capped so a wide flood cannot grow it without bound. Past the cap, a flag makes the summary say "N+ addresses".

The summary has to run even with no terminal and in quiet mode. So tick() must call the summarizer first and merge its wait with the redraw wait. That way the event loop wakes up when a window ends. If a window ends with no repeats, the kind is dropped, so its next event prints in full again. The call sites in the receiver and transfer code still need to switch to this entry point. A test should pin down that the first event prints whole and repeats stay silent. It should check that one summary per window carries the count and the addresses, with the "+" when the cap is passed. It should also check that a quiet window resets the kind and that tick's returned wait matches the window's end.